The image file code walks the record list in two places. The checked walk reports why it stops, while the in-memory brick walk repeats the same bounds checks and quietly gives up at the first bad record. The two can drift apart, and the brick path never says what went wrong. Reading the file header, indexing a file, reading an image's pixels and planning an import likewise fail with no reason at all. Both walks should follow one set of rules for where a walk stops. Every one of these failures should carry a short, readable reason that can be shown to the user.

Today `WalkImageRecordsChecked` does everything inline. It clamps the record count to the walk's limit and reserves that many entries. Then it loops with a `ByteReader`. It stops when fewer than 4 bytes remain, when a name length is below 1, or when the name plus 20 bytes does not fit. It also stops when the palette count is outside 0 to `kPaletteSize`, when the palette cannot be read, when the size is negative without fixed pixel bytes, or when the pixels run past the end. Each stop writes `walked.complete` as "image N: reason", where N is one more than the number of records kept so far. The brick drawing code has its own `WalkBricksInMemory` that repeats these checks over a span, with 30 x 15 pixel bytes a record. It simply returns on any problem.

The cause is the duplication, so I want one walker in its own header that both callers include. It reads each record's head, applies every bounds check once, and hands the caller a record head through a callback. The head carries the name, width, height, palette count, palette bytes, palette offset and pixel offset. The callback returns whether to go on. The walker also returns the status that `WalkImageRecordsChecked` stores in `walked.complete`, so the "image N:" numbering and the reason texts have to live in the walker. They should read exactly as before. The walker must keep honouring the count clamp, `walk.start` through the reader it is given, and `walk.fixedPixelBytes` in place of the negative-size check.

I considered leaving the checked walk as it is and having the brick code call it and then read pixels per record. But that builds `ImageRecord`s and decodes palettes the brick path never needs. A callback over raw heads lets each caller take only what it wants: here I decode the palette into `record.Palette`, while the brick path converts colours straight from the entries. That also means the palette bytes in a head probably point into a buffer the walker reuses, not into the file. `BrickColours` currently caches a pointer to the last entries it converted. It has to copy those bytes instead, and compare against its own copy, or a reused buffer would look unchanged.

`ReadImageHeader` moves from an optional to a result with a reason. Both early exits mean the file is too short to hold what the header promises: fewer than 16 bytes, or a file palette that cannot be read. So both give "the file ends before its header". The header declaration and its comment follow. `IndexImageFile` passes the header's error through instead of dropping it. `ReadImagePixels` and `PlanImport` also return results with short reasons written in the same "its ..." style, so that a caller can prefix them with the image number. Callers that tested for an empty optional still need a look, to make sure they now show the error.

Among the edge cases, a zero palette count must still decode nothing and leave the file palette in use. A negative or zero walk limit must still produce no records. When the walk stops early, the records kept so far must survive, and the message must name the first record that failed, not the count.

Tests should pin each stop reason and its image number against small crafted files. They should check that offsets and palettes come out as before, and that a file under 16 bytes reports the header failure. For bricks, the test should check that a run of records sharing one palette still draws the right colours once the colour cache copies the entries.